On a printed daily report, bar graphs get a thirteenth, empty day label at the right edge of the x-axis, as on screen. The printed page should not carry that extra edge label. Screen bar graphs should keep theirs, so print output matches the expected layout.

Today the header declares DayAxisLabels(shown, bars), and its implementation sizes the label vector at 13 whenever the graph has bars, 12 otherwise. DayXAxis sizes its hour labels the same way. So a bar graph always gets a thirteenth, empty edge label, printed or not. Whether the graph is bars and whether the axis gets the edge label are really two separate things. The edge label belongs only to the screen bar graph. I rename the parameter to edgeLabel and reword the header comment to say so. DayXAxis takes a printed flag and computes edgeLabel as bars && !printed. DrawGraph passes placement.mode >= 1 as printed.

I keep `bars` for the interval count, 72 or 71, and for the vertical grid count, 12 or 11. Those still depend only on whether the graph is bars. Every caller of DayAxisLabels needs a look to see that it passes the new meaning. Tests should check four sizes. A screen bar graph gets 13 labels, a printed bar graph gets 12, and a line graph gets 12 in both cases. The day numbers stay at indices 2, 6 and 10.